The main window's log is becoming an owner-drawn list that keeps its lines itself instead of storing them in the listbox. The helper that reads those lines from another process still asks the listbox for item text, so it will stop returning the log. It needs to keep returning every line, in order.

Right now ListLines gets the count with LB_GETCOUNT. For each index it asks LB_GETTEXTLEN and then LB_GETTEXT, and converts the result to UTF-8. That works while the listbox owns its strings. The main window now creates lMain with TLogList::kStyle and attaches a TLogList, and the in-process readers such as ListBoxLines and FitLogWidth go through TLogList::Of. Item text asked for by index will then probably no longer be the line. This reader runs in another process, so it can't reach TLogList::Of. It has to use a message whose text the system carries across processes, and WM_GETTEXT is the obvious one.

So for each index I move the caret with LB_SETCARETINDEX. Then I ask WM_GETTEXTLENGTH and WM_GETTEXT, passing the buffer size of len + 1. This relies on the log window answering WM_GETTEXT with the line at its caret. I still need to confirm that in its window procedure. Negative lengths are still skipped. One side effect is that the caret ends up on the last line after a read, which callers shouldn't depend on. A test should check that several lines, including an empty one and non-ASCII text, come back in order and match what the program added.